A journal file cannot tell which match it belongs to. Its header carries only the magic word and the format version, so a file left behind by one match might be taken, on recovery, as another match's. It also records nothing while the clock simply runs, so after a crash the elapsed match time is known only up to the last command. The journal should name its match in the header, using an id restricted enough to also serve in file names. It should record running-clock timestamps. It should read both back and treat a torn id as cut off, not as valid.

Today `header()` writes `courtlyx-journal <version>` and nothing else. `read` splits the first line at the first space and hands everything after it to `parseNumber` as the version. Any third field on that line therefore makes the version unparseable, and the file is called NotAJournal. The records know only the End type and commands. `hasLine` treats End as the one non-command record with a line.

The journal class above this format is moving to a match id per match. It also writes a periodic clock record while the timer runs, so that recovery knows how far the clock got. The format has to carry both.

For the header, I will add an optional third field holding the match id. `header` and `write` take a `matchId` that defaults to empty, and an empty id writes exactly the old header. Journals written before ids existed still read, with `result.matchId` left empty. When reading, I find a second space after the version and parse only the text between the two spaces as the version. The id gets its own check, `isMatchId`. It must be non-empty, at most 40 characters, and made only of ASCII letters, digits and hyphens. The header comment says ids also name record files, so something like `../x` must be refused; it reads as NotAJournal, not as an id. I could have loosened this to any non-space text, but that would let path characters through, so I keep the whitelist.

Two edge cases change the order of the checks. First, a torn id. If the header line has no newline because the file ends inside it, the id may be a prefix of the real one and would name some other match. So an id on an incomplete header is CutOff, even when the characters themselves are valid. Second, newer versions. Before this, a newer version was detected only after the header passed validation. A future format might put something in the third field that fails `isMatchId`, and then the file would be rejected as NotAJournal. So I check for a newer version once the magic matches and the version parses, before the id's check can reject the file, and record `result.version` before failing. Also, the existing prefix test for a torn magic or version still applies to an incomplete header that fails validation.

For the clock record, I add the word `clock`, handled like `end`: no arguments, only the seq and elapsed time. `parseRecord` maps it to `JournalRecord::Type::Clock`, and `body` writes it. `hasLine` becomes "not a command, or a journalled command", so any future non-command type also gets a line. `endedNormally` and other readers of the record type may need a look to confirm that Clock is not mistaken for End. `<algorithm>` is needed for `std::all_of`.

The tests should cover these behaviours:
- A write with id `20260517-140309-2` produces the header `courtlyx-journal 1 20260517-140309-2`.
- That file reads back with status Ok, the same id, and equal records, including a clock record and a title text.
- A header ending mid-id reads as CutOff.
- A header with `../x` as its id reads as NotAJournal.
- Version 2 with an id reads as NewerVersion.